The network section carries its own private machinery for fetching the BMC's backup document, parsing it into the holder, and assembling a reply document piece by piece. The basic, operation, extended-functionality and power-capping sections are about to be exposed, and each needs exactly the same read and write steps. Copying that code into every section would multiply the places where error codes, log lines and buffer growth can drift apart. Sections should share one implementation of these steps. The network section's behaviour must stay the same: identical return codes, log text and generated document.

Today `get_bmcNetwork` calls `getBmcBackupData` with the network kind and wraps the malloc'd result in a local `Document`, which is a `unique_ptr` with a `FreeDeleter`. On a nonzero return it logs "getBmcBackupData(network) error ret=%d" and returns that code. Otherwise it parses the text with `json_tokener_parse`, hands the tree to `holder.keepDocument`, and on a null root logs "json_tokener_parse error : kind(%d)" with `kSectionLan` and returns -1. On the write side, an anonymous namespace holds a variadic `format` helper that measures with `vsnprintf` and then fills a `std::string`, so no piece is ever truncated. It also holds a `DocumentBuffer` class that starts at `kDocumentStart` and grows through `extend_buf`, releasing ownership while `extend_buf` runs because that call frees the buffer when it fails.

None of this is specific to the network section. The only network-specific inputs to the read path are the backup kind, a name for the log message, the section number for the parse-error log, and the holder that keeps the parsed tree. The new sections being brought in will need the same fetch, parse and keep sequence and the same formatter and growable buffer. So I am moving these pieces into a shared `sections/section_document.h`. The read sequence becomes a `fetchSection` call that takes the holder, the kind, the label "network", `kSectionLan` and `__func__`, and fills in `root`. The formatter becomes `formatPiece`. The buffer class and the document-start size go to the same place.

I could instead keep `format` and `DocumentBuffer` local and only share the read step. But the write side is where the subtle parts live: the `va_copy` for the measuring pass, the `length > 0` guard, and the ownership dance around `extend_buf`. Sharing only half would leave those to be recopied for every new section. A base class for sections would also work, but `Section<T>` is already a template holder. A free function taking the holder works for any `T` without reshaping it.

The contract for `fetchSection` has to match what the caller expects today. It must pass a nonzero read result through unchanged. It must return -1 when the document is missing or does not parse. It must emit the same two log messages, now built from the label and section number. It must also keep the parsed tree in the holder, so `root` stays valid for the rest of the function. Passing `__func__` probably lets the log say which entry point failed. I still need to check the helper writes the exact wording callers and log readers rely on. With `va_list` gone from this file, `<cstdarg>` can be dropped. `QTEXT` stays here because it depends on `holder` being in scope at the call site.

Edge cases I want to keep covered: a null document pointer from a successful read still has to go down the parse-failure path rather than into `json_tokener_parse`. `formatPiece` must still return an empty string rather than misbehave when `vsnprintf` reports zero or a negative length. A long escaped host name must come out whole. A failed `extend_buf` must not lead to a double free.

Tests should pin down three things. First, `get_bmcNetwork` returns the backup call's own error code and returns -1 on an unparseable document. Second, `set_bmcNetwork` produces byte-for-byte the same document as before for fixtures with and without GUID, with and without IPv6, and with the IPv6 DNS entry present. Third, an oversized host name survives formatting intact, which exercises buffer growth past the initial capacity.